The sheet-to-ChordPro converter mishandles a few inputs. A metadata line with an empty field, such as "Key: D | Tempo:", should still yield the key and keep the empty part as a comment. A chord line ending in a parenthesised remark like "( fade out with Am )" should still get bracketed chords, with the remark left as plain text. A line with an unclosed "(" should stay untouched. Getting these wrong mangles real song sheets.

The converter test walks a table of input and expected-output pairs. It already covers header fields such as Key, Tempo, Capo and Album, section labels, and chorus and tab blocks. It has no case for a pipe-separated header with an empty value, and none for prose in parentheses on a chord line. I suspect the chord-line detector rejects any token that is not a chord. That would leave "Am  D ( fade out with Am )" unconverted, and the "Am" inside the remark would be bracketed if the line were accepted blindly. I still need to check this in the converter.

What I want is this. A balanced parenthesised group counts as a remark, is skipped when deciding whether a line is a chord line, and is copied through verbatim. An unclosed "(" makes the line ordinary text, so "G ( oh my" stays as is. For the header, "Tempo:" with nothing after it should become a plain comment, not an empty tempo directive, and the next line should still become the title. The tests should pin down all three cases exactly.